The itemised tax calculation that the interview produces shows amounts, but none of its rows can be traced back to the answers they came from. A user who sees a surprising figure for commuting, wage tax or donations has no way to jump to the question that set it, and has to hunt through the interview. Each row whose amount rests on the user's answers should say which task and question fed it, so a client can link the row to those answers. Clients that ignore this should see the calculation exactly as before.

Right now `row` builds a `TaxItem` from a label, a value and an optional operation, and nothing else. The builders (`employmentRow`, `burdenRow`, `childrenRow`, `taxableItems`, `taxItems`, `resultItems`) fill in amounts taken from the `Assessment`. By the time a row exists, any link to the case field that produced its amount is gone. The interview side knows which fact set which case field, but the calculation rows do not name case fields, so there is nothing to join on. The item header is getting an `ItemInputs` member, which holds a span of static field names plus an index. This file has to fill it in.

I'll give `row` a trailing `ItemInputs inputs = {}` parameter, so every existing call stays valid and still leaves inputs empty. I'll also add a small helper, `from`, that wraps a static array of field names. It takes an optional person or child index and defaults to `SIZE_MAX`, meaning "all of them", which becomes -1 in `ItemInputs`. The field lists are `constexpr std::string_view` arrays at namespace scope, because the span in `ItemInputs` points at static storage and must outlive the row. Building them inline at the call site would leave the span dangling. Field names follow the case's JSON form, with the "persons." and "children." prefixes the header comment describes. I'll put the most telling field first. For health, that means the employee's health contribution leads and the employer subsidy comes last.

Only leaves get inputs. Sums, subtotals and section headers are left alone, and so are rows that come purely from lump sums or parameters, such as the child benefit that is added back. Some choices need thought. Other insurance also lists `healthEmployee`, because the sick-pay share of the health contribution counts there. Illness lists `persons.disability` next to `medicalCosts`, because disability brings travel lump sums. Church tax paid draws on both the withheld church tax and a `churchTaxPaid` field. Per-person rows in `employmentRow` pass the person index so that in a joint assessment each spouse's wages link only to their own answers. Children pass `k.index`. Rows for case-wide totals such as pension, withheld wage tax, or disability across persons and children take every index. `SIZE_MAX` needs `<cstdint>`.

The rest happens in other files. The JSON writer emits a "sources" array only when it is given an `InputOrigins` and the row has fields. `toJson` passes null, so the full result JSON is unchanged. Within one row, the origins lookup has to skip duplicate sources, since several fields can come from the same question. On the chat side, `tax_case_from_facts` records a use for each fact it reads, and `answer_origins` maps those uses to task and question ids.

One thing I considered is putting the origins straight into the rows here. But this file is pure tax logic and knows nothing about the interview. Keeping to case field names keeps it independent, and leaves the mapping to whoever built the case.

A test should answer the interview over HTTP, with a commute and a computer expense, and then check a few rows. The commuting row should name the commute task's questions, gross wages should name the payslip question, and the computer should show up under equipment. Each source object should have exactly taskId and questionId. The test should also check that the calculation with "sources" stripped out is identical to what a client got before, so existing readers are unaffected.